The code names functions and methods in two different styles. The CPU player and its helpers, the message cutter, the board and policy types, and the tests all use leading-capital names such as OnMessage, MakeMove, TagOf and LegalSteps. Qt and the rest of the codebase use lowerCamelCase. Because of this, readers have to keep two conventions in mind, and mistakes creep in when code calls across the boundary.

I want every function and method name in lowerCamelCase, matching Qt. Behaviour must not change at all: the same messages, notes, warnings, timings and game flow as today.

Right now CpuPlayer's public entry points are OnConnected, OnMessage and OnWake. Its accessors are GetPhase, Board, Wins and Losses. Its private steps are OnGreeting, OnStart, OnMove, OnFinis, StartOwnGame, MakeMove, EndGame, Schedule and Chat. The player also calls outward into capitalised free functions and members: GreetingMessage, NameReplyMessage, ReadMoveDigits, board_.RivalMoveFault, board_.ApplyRivalMove, policy_.Choose, StepWins, PlacementOf, ChatLine, conversation::OwnStartStands, and others. All of these sit next to Qt calls like isEmpty and arg, so one expression can mix both styles. The cause is a naming style that has nothing to do with the framework the code is built on. I want to settle on one convention, Qt's lowerCamelCase.

The job is a pure rename. No logic changes. The player keeps every branch as it is: it ignores a move that arrives in Phase::Over, treats a faulty rival move by warning, sending the illegal-move chat and starting its own game, and warns but still counts a Finis that the board does not bear out. Nothing about those paths changes. I also leave the data members (config_, policy_, board_, wins_, losses_, phase_, wake_, rivalName_) alone, along with the enums and the constants such as kIllegalMoveChat. Those names already fit, and renaming them would only add noise.

An alternative would be to rename only the public API and keep the private and anonymous-namespace helpers capitalised. That would leave the same mixture inside every file, so I rename those helpers as well: FaultText, and in the message cutter TagOf, CommandOf, IsUnfinished, Tagged and TakeMessage. A few renames need care. A plain lowercasing would collide with existing names:
- Board() becomes board(), which is fine because the member is board_.
- Wins() and Losses() become wins() and losses(), which is also fine because of the trailing underscores.
- In the tests, the free helper Successors would become successors, and the local vectors already called successors could shadow it, so I name it successorsOf.
- Chat() becomes chat(). Inside the class, Command::Chat is an enum scoped under Command, so the two do not collide.
- In the tests, In and Woken become in and woken. in is not a C++ keyword, so that works.

Everything that calls these names has to move together, or the build breaks. That covers the CpuPlayer header declarations, the cutter's public cutMessages, and the board model methods (reset, rivalMoveFault, applyRivalMove, rivalHasThreeInRow, moveOwn). It also covers the Policy interface's choose, tallyReset and gameOver, plus every override of them, including ScriptedPolicy in the tests. Then there are the free helpers legalSteps, afterStep, stepWins, pointBit, placementOf and the message builders. Finally, the CpuPeer signal Finished becomes finished, and every connect or QSignalSpy on it has to follow. Because connections may be string-based (SIGNAL/SLOT), the compiler cannot catch those, so I will grep for them as well as fix compile errors. Virtual overrides are another risk. A base renamed without its subclass, or the reverse, would quietly stop overriding, so every override should carry the override keyword to turn that into an error. ScriptedPolicy already does this.

There is no runtime edge case here. The only risk is a missed reference or a name that now shadows another, and the compiler will report most of those.

For tests, I expect no new behaviour to pin down. The existing suite, adjusted only for the new names, should pass unchanged. That shows the player still sends the same greeting, name reply, move and game-over messages, keeps the same wake delays, and tallies wins and losses the same way. The test that spies on the peer's finished signal is the one that checks the renamed signal still fires. If the suite passes without any edit to expected message texts or timings, the rename has kept behaviour intact.